The board widget currently owns the keyboard cursor and several other jobs, and the sources sit flat in one directory. The goal is to split the window sources into topic folders and give the keyboard cursor a home of its own. Cursor behaviour as players see it stays the same, and the tests must still reach the cursor to check it.

This file is a shared test fixture. It includes "BoardSurface.h" from the flat layout and exposes board(), which looks up the BoardSurface named "picBoard". Today the keyboard tests ask that surface for cursorCell() and cursorShown(). Once the sources move into folders such as board/, input/, access/ and look/, the include has to become "board/BoardSurface.h". The cursor now lives in a separate CellCursor, so the fixture needs a way to reach it. I will add cellCursor(), which finds the CellCursor among the board's children. The cursor is probably parented to the board, and a lookup through children keeps the fixture off any new accessor on BoardSurface. A recursive findChild is enough because there should be exactly one cursor. If there were none, dereferencing the null result would crash rather than fail cleanly, so it is worth checking that the window always creates one.

The keyboard tests then switch to cellCursor().cell() and cellCursor().shown(). They must still confirm several things. The cursor starts at (0,0) and stays hidden until a board key is pressed. It stays where it is after a placement, after a message box and across new games. The accessible focus child keeps following it. The accessibility code changes with this, reading cells and focus through a BoardReading child rather than calling the board directly.